The main window, the options dialog and the multi-text menu each carry their own private copy of the code that turns a stored font setting into a QFont, and the reverse. The copies can drift apart, so a font could look different in different places. Settings-to-font conversion should live in one shared place.

In this file an anonymous-namespace helper, fontFromProps, builds a QFont from a TFontProps. It sets the family, sets the point size only when fpSize is positive, and maps the bold, italic, underline and strike-out bits. ApplyEditorSettings uses it for the editor font. The options dialog has an identical fontOf plus a stylesOf for the reverse direction. The menu code has its own stylesOf and sets the four style flags by hand in SetMtextMenuFont. I want one FontFromProps, declared next to TOptions in the settings header and built on the shared SetFontStyles and FontStylesOf helpers, so every caller maps styles the same way.

Here I drop the local helper and call the settings function. The name differs only in capitalisation, so removing the local copy also avoids confusing the two. The behaviour has to stay the same: the positive-size guard, the four style bits, and the TypeWriter hint that ApplyEditorSettings adds afterwards. A test should check that each style bit round-trips through FontFromProps and FontStylesOf, and that a size of zero keeps the default point size.